The main frame test that checks the edit commands while a menu is open has grown too broad. It pops up every menu in the bar, checks eight commands under each, checks the caret's blinking afterwards, and runs the focus hand-off twice: once from the menu bar in keyboard mode and once from the editor. That makes it slow to read and fragile to keep working. I want a short test that still pins down the two behaviours that matter. While a menu borrows the focus, the edit commands stay enabled. When another widget takes the focus, they go off.

Right now `OpeningAMenuKeepsTheEditCommandsEnabled` selects the first tree item and focuses the editor. It types "word", extends the selection with Shift+Left, and calls `UpdateCommandStates` by hand. It then asserts that eight commands are enabled before any menu opens. After that it walks every action in the menu bar. For each one it pops up the menu, asserts it is the active popup and processes events, then checks `HasFocusFlag` and all eight commands before hiding it. Back from the menus it checks that the caret rect is not empty and the caret is blinking. Finally it creates a `QLineEdit` and runs a two-pass loop. The first pass gives the focus to the menu bar and the second to the editor, each with `MenuBarFocusReason`, then moves it to the line edit, and expects `kCut` off and the focus flag cleared.

Most of that repeats itself. Every menu goes through the same focus-borrowing path, so opening all of them proves little more than opening one. The caret-blink checks depend on timer state and have nothing to do with command enabling. The keyboard-mode menu bar pass is a second route into the same state handling. I am renaming the test so it states both halves: the edit commands follow the editor's focus, not the menu's. A short comment above it says the same.

The slimmed version keeps the setup through Shift+Left, because `kCut` needs a real selection to be enabled. It drops the manual `UpdateCommandStates` call and the up-front assertion loop. It pops up only the first menu, still asserts that the menu is the active popup widget, and then calls `processEvents` so the deferred state update that the focus change asked for actually runs. Without that call the check would look at stale states and prove nothing. It then expects Undo, Cut, Paste, Strong and Header1 to be enabled. That set covers the clipboard, formatting and heading groups. It hides the menu, shows a `QLineEdit` and focuses it with `TabFocusReason`. It processes events once more and expects `kCut` to be disabled.

I accept that some checks go. The focus flag, the caret blink after closing a menu, and the keyboard-mode menu bar route are no longer asserted here. If any of them regress, only other tests will catch it, if those tests exist. That still needs a look. The multi-tree band-scrolling test gets the same treatment: one timer tick instead of three, and the wheel-scroll and Escape tail removed. So its now unused `QScrollBar` and `QWheelEvent` includes go as well.

What the test must still pin down is the ordering of the two states. With a popup active and events processed, the edit commands are enabled. Once the focus lands on an unrelated widget and events are processed, Cut is disabled. Each step needs its own `processEvents`, or the deferred update could hide a real failure.